The chart's axis ticks only cover the data range, not the padding the plot draws beyond it. When a curve starts a hair above zero, the origin is visible in that margin but gets no "0" tick. Ticks should cover everything the plot visibly shows along each axis.

In TChart::Layout, each axis mapping is built with the data range inset by margin pixels from the plot edges. ChooseTicks is called on it with just the label extent, the gap and the minimum spacing. Underneath, TAxisMapping::Ticks takes multiples of the step between ceil(dataLo_/step) and floor(dataHi_/step). So a data range of 1e-9 to about 7.5 gives a first tick at the first step above zero, even though zero sits visibly inside the left margin.

I'll give Ticks and ChooseTicks an optional margin in pixels. It is converted to units with UnitsPerPixel and widens the range at both ends. It defaults to 0 so other callers keep their behaviour. Clamping a negative margin to zero keeps the range from shrinking. Layout then passes its margin for both the vertical and the horizontal axis. I'm not moving the mapping's data range itself, because the curve's placement has to stay as it is. A test should check that with a margin of 5 the first tick is 0, labelled "0", at pixel 5.5, and that without a margin the first tick is above zero.